When I press Ctrl+G for Go to Vnum while working in an editor window, the vnum prompt appears centred over the thin main window instead and covers its menu bar. The prompt should appear over the window I was using when I pressed the shortcut.

Right now GoToVnum1Click passes `this`, the MainWindow, as the parent of QInputDialog::getInt. Qt centres a dialog over its parent, so the prompt always lands on the main window. The main window is thin, so the dialog ends up on top of its menu bar, even when Ctrl+G was pressed inside some other top-level window. The fix is to parent the dialog to QApplication::activeWindow(), which is the window that had focus when the shortcut fired. That is simpler than working out the shortcut's originating widget or moving the dialog by hand.

activeWindow() can be null, for example when nothing in the app has focus. In that case I fall back to `this`. This needs a new QApplication include. The default value (last_goto_vnum_), the range and the go_to_vnum call stay the same. A test should check that the dialog's parent is the active editor window when one is focused, and the main window when none is.